When the station window opens while the player is muted, restoring the saved volume onto the slider must not count as the user moving it. Today it can clear the Mute tick and unmute the player. The slider and the player should both show the stored volume, and the mute state should stay as it was until the user acts.

LoadSettingsWindow sets a member flag, m_loadingSettings, then writes the stored values into the controls, including m_volume->setValue(settings.volume). It then calls m_context.playback.SetVolume itself and clears the flag. OnVolumeMoved returns early while the flag is set. Otherwise it forwards the position to the player and, if m_muteBox is checked, drops the tick and the mute. The flag is a loose coupling. It covers the whole function rather than the one call that matters, and it depends on the slider's notification reaching OnVolumeMoved while the flag is still true. Whether that always holds with CCoolSlider still needs a look; probably it does not in every path, so a stored volume of 30 opened while muted can end up unmuting.

I plan to drop the flag, and its declaration in the header, and wrap only the setValue call in a scoped QSignalBlocker on m_volume. This silences exactly that write, with nothing left to reset. The explicit SetVolume that follows still gives the player the stored value. One side effect is that the blocker also silences any other listeners on the slider's signals during that call, which is acceptable for a restore. The test should write a settings file with volume 30 and toggle mute before opening. It should then check that the tick and the player's mute survive, that the slider and the player both read 30, and that clicking the box still unmutes.